The launcher has no way to ask the operating system which program it is running as, or to register itself as the handler for its file types, such as an "open with" verb. Today that work cannot be routed through the platform layer the rest of the launcher uses, so it can neither be done nor faked in tests. The platform the launcher is built on should carry this capability, and every test, fuzzer and benchmark should still build.

Platform is a brace-initialised bundle of references: dialogs, files, settings, shell, clock, log and the program folder. I am adding a file-type service to it: it reports the program path and registers a verb. Because it is a reference member, every construction site must supply one, so each aggregate initialiser needs a new trailing argument. I considered a nullable pointer or an optional member so the old call sites could stay as they are. I rejected that because a missing service could then be skipped without anyone noticing. A required reference makes the compiler point out every site. Putting it last keeps each edit to one appended argument.

In these settings-store tests, the Platform is built by hand. The real SettingsFile is paired with the other services borrowed from a TestPlatform, named other in the round-trip test and tp inside RealStore. Each of these needs that TestPlatform's fileTypes as well, which means TestPlatform must have a fake fileTypes member too. The fuzz harness and the benchmarks have no TestPlatform, so they need their own do-nothing implementation: it returns an empty path and ignores registrations. The behaviour of these tests does not change. The round trip through the real file must still load "16" into txtMaxPlayers, and the disk-full path must still report its failure. Checks that a registration reaches the fake belong in the tests of whatever code starts registering.